On high-density (HiDPI) screens the chess board looks blurry. Pieces and arrows come out soft because the board picture is drawn at logical size and then stretched by the display. The board should render at the screen's real pixel resolution so it stays sharp.

Right now TBoardWidget::Rescale makes shown_ either the canvas_ itself, when size_ equals kBoardCanvas, or a smooth-scaled copy at size_ by size_. size_ is in logical pixels. On a screen with a device pixel ratio above 1, Qt then upscales that image again when painting, so the board looks soft. The fix is to scale canvas_ to size_ times devicePixelRatioF(), rounded, and tag shown_ with that ratio. Qt then paints it at the same logical size but uses every device pixel. I clamp the ratio to at least 1 so a zero or odd value can't make the image shrink. The shortcut that skips scaling now compares the device-pixel count to kBoardCanvas, not size_.

The paint code probably draws shown_ at a logical position. It still needs a check that it doesn't use shown_.width() as a logical size, since that now returns device pixels. Any mouse-to-square mapping should keep using size_. Rescale also has to run again when the window moves to a screen with a different ratio, which probably means handling a screen-change event. A test should confirm that with ratio 2, shown_ is twice size_ in pixels and reports ratio 2. With ratio 1 it should match the old behaviour.